Deleting from the tree works only with bare path strings, so the delete step cannot tell what each entry was when the tree read it. It does not know whether an entry was a folder, a link or a plain file, or what size and time stamp a file had. When something fails, the user sees one generic error message for the whole operation and cannot tell which items stayed. Selections holding folder junctions or mount points are not caught before deleting starts. The user should be told exactly which items were not deleted, and such selections should be recognised up front.

Right now `TDeleteCommand::Execute` turns the selection into strings with `PathsToDelete` and passes them to `FDeleteFiles` along with the undo flag. Afterwards it drops from the tree every node whose path no longer exists on disk. If the returned code is non-zero, it calls the injected `FShowError` with `ShellFileOperationErrorText(result.Code)`. That gives the user one message built from one code, with nothing about individual items. The deleter also only gets strings, so it cannot compare what it finds on disk with what the scan saw.

I want the deleter to receive a description of each item, which I'll call `TDeleteItem`. It holds the path and, when the root is not a whole-computer node, the root it belongs to. It also holds a kind: a folder for anything that isn't `fstFile`, a link for files with the reparse-point attribute, "other" for system files, and a plain file otherwise. For plain files it carries the size and modification seconds, probably so the deleter can notice that a file has changed since the scan. Size and time were read together, so when `Timestamp()` is missing I leave both unset rather than send a size that might be stale. Reporting then belongs in the deleter and the dialogs, which now have `ShowNotDeleted` with a testable `NotDeletedText`. The command stops showing errors itself, so `TShowError` leaves the constructor. Keeping both paths would risk showing the user two messages for one failure.

I could rebuild the items from the paths by calling `ARoot->FindChildNodePath` for each one. Instead I build one map from path to node over the selection, so a lookup for each path is cheap. File groups are expanded into their children under `LockChildren`/`UnlockChildren`, the same way `PathsToDelete` lists them. Then I walk `PathsToDelete` itself, so which paths are deleted and in what order stays defined in one place. Any path missing from the map falls back to an item with only the path, so nothing is ever dropped. `emplace` keeps the first node it sees for a duplicate path, which is fine because both entries name the same file.

For the up-front check I add `AnyRefused`. It returns true when a selected non-file node has both the directory and reparse-point attributes, which marks a junction or mount point. Otherwise it asks `AnyDeleteRefused` from the new DeleteRefusal header about the paths. Where the UI calls this, whether to disable the command or to warn, still needs deciding at the call sites. The include of ShellFileOperation.h is no longer needed here, and `<unordered_map>` is.

Other places must change with this. `ShellDeleteFiles` has to take items. The test fixture's `DeleteFiles` lambda has to pull the paths out for its recorded calls. Every place that builds `TDeleteCommand` has to drop the error callback. The dialogs need the new not-deleted method. The part of `Execute` that removes gone nodes from the tree stays path-based and unchanged.

Tests should pin down several things. The kind is worked out correctly for folders, links, system files and plain files. A missing time stamp leaves both size and time unset. A group's children each become items with their own attributes. A computer root gives an empty `Root`. A directory reparse point makes `AnyRefused` true. A failing delete no longer shows a message from the command itself, and nodes that are gone are still removed from the tree.